Finding the same song twice needs a tolerance for how far apart the durations may be, typed in seconds ("2", "1.5", "0,25") in the settings as DuplicateSeconds or on the command line as --duplicate-seconds. A mistyped value must never be half-read into some other number.

The existing readers, read_number and its wider versions, are lenient on purpose. They take every character as a digit, modulo 256, and let the value wrap, so "2 " is not 2. That suits byte cells, but a time tolerance read that way would quietly turn "-1" or "2s" into nonsense. So I want a strict reader that returns milliseconds as an optional uint32_t. It takes digits, then optionally "." or "," and at most three decimals, and returns nothing for any other text or for more than a day. The command line then turns a rejected value into a usage error. The settings file keeps its default of 2000 ms when the value is rejected.

The edges the test must pin down are these. "3." is accepted, while ".5", "", "-1" and "2s" are rejected. A fourth decimal is rejected rather than rounded. 86400 is allowed but 86400.001 is not. A huge digit string must be refused by the early check against a day while the digits are read, and must not wrap.